The registry database runs in WAL mode. Today its log and shared-memory files beside the registry file come and go as processes open and close it. A command that only reads the registry should leave the files around it exactly as it found them, neither creating nor deleting anything. Between processes the log should be empty, so that the registry file alone holds every written value and the next start has no leftover log to replay. A test should pin this down.

Right now Open() sets journal_mode to WAL (the existing test checks for "wal"), then foreign_keys and synchronous = FULL, and creates the schema when the file is fresh. By default SQLite deletes the -wal and -shm files when the last connection closes after a checkpoint. So a process that only reads still creates both files on open and removes them on close. Files beside the registry appear and vanish even when nothing is written.

The fix I want is to set SQLITE_FCNTL_PERSIST_WAL on the main database through sqlite3_file_control, right after the open loop, and also run PRAGMA journal_size_limit = 0. With persistence on, the last connection out still checkpoints, but it leaves the files in place instead of unlinking them. The size limit of 0 truncates the log to zero bytes after that checkpoint, so every value ends up in the main file. I'd rather use the file control than something like switching journal modes, because it keeps WAL and its concurrency. The call goes through Check so a failure is reported rather than ignored.

The test writes a value in one short-lived instance. It then records each side file as inode plus size, or "missing", and expects the -wal file to be zero bytes and the -shm file to exist. Next it opens a reader, reads the value back, and checks that both identities are unchanged, which shows nothing was recreated or grown. Finally it deletes both side files and confirms the value is still readable from the main file alone. The stat call needs sys/stat.h.